The mouse button to message table exists twice: once for the headless platform and once in the GTK desktop platform, where it is laid out in GDK button order. Two copies can drift, and a wrong order sends the wrong virtual key or messages. One definition, keyed by the MouseButton enum, should serve both platforms.

Right now the headless platform keeps a private ButtonMessages struct and a kButtons table in its anonymous namespace, indexed by the MouseButton enum order (left, right, middle), with a local messagesOf lookup. The desktop file declares its own identical struct and a second kButtons, but in GDK order (buttons 1 to 3: left, middle, right), and onButton indexes it directly with event->button - 1. The content is duplicated and the two orders differ, which is easy to get wrong the next time either changes.

I'll move the ButtonMessages struct and a messagesOf declaration into the shared header next to MouseButton. I'll take messagesOf out of the anonymous namespace so the desktop code can link to it, and leave kButtons private. On the desktop side I'll keep only a small GDK-to-MouseButton mapping (left, middle, right) and call messagesOf on the result. The existing 1..3 range check in onButton still guards the index. The table must stay in enum order. A test should check that messagesOf(kMiddle) gives the MButton messages and that GDK button 2 maps to the middle button.